The horizontal box blur used to smooth the clean plate is harder to maintain than it should be. It accepts a stride that nothing needs, because column sums are done by a separate routine. It also spells out the partial-box arithmetic at the picture's edges twice: once in the fast path and again in the general path. Any later fix to the edge averaging could land in one copy and miss the other. I want this helper trimmed to the row case it actually serves, with one definition of the edge mean. The smoothed plate must stay exactly the same for every width.

Today `boxLine` takes a `stride` that defaults to 1. Its fast path only runs when `stride == 1 && count > 2 * Box`. That path sums five neighbours with the constant divisor `Box`, then handles indices 0, 1, `count - 2` and `count - 1` in an inline loop that averages over the part of the box inside the picture. Otherwise it falls through to a general loop that does the same partial-box average for every index, stepping by `stride`. The only call I know of is in `smoothedCleanPlate`, and it passes 1 explicitly. Vertical sums go through `boxRows`, whose comment says it produces the same sums down the columns. So the strided branch is probably dead. I still need to search the project for any other caller before dropping the parameter.

The real cost is duplication. The edge-average code appears twice, differing only in the `* stride` on the indices. I plan to drop `stride` and put the partial-box mean in one local lambda, `boxAt(i)`. It clamps `first` and `end` to the row, sums, and rounds with `(sum + n/2) / n`. Short rows (`count <= 2 * Box`) call `boxAt` for every index and return. Longer rows keep the unrolled interior loop with the known divisor and call `boxAt` for the four edge indices.

I could merge everything into a single `boxAt` loop. I won't. The comment makes the point that a compile-time divisor matters in the hot interior, and I don't want to give that up. I also considered keeping `stride` and only factoring out the edge code. But carrying a parameter no one uses invites a second variant to drift again, and the column case already has its own routine.

Edge cases follow from the bounds. The fast path needs `count > 10`, so the four edge indices are distinct and `i - 2` and `i + 2` stay in range over `Reach <= i < count - Reach`. The split condition is the exact complement of the old fast-path test once stride is always 1, so each width takes the same route as before. A width of 0 runs no loop at all. A width of 1 averages just itself. Widths up to 10 get the clamped mean everywhere. The call in `smoothedCleanPlate` has to lose its trailing `1`.

A test should pin output equality rather than structure. It should run the blur on rows of widths such as 1, 2, 5, 10, 11 and 12, with varied 8-bit values. Each output should match a naive reference that averages over the clamped window with the same round-half-up division. That covers the boundary between the two paths. The existing clean-plate keying tests should also keep passing unchanged, since the smoothed plate they depend on must not move.